Every test fixture that needs the embedded Firebird databases repeats the same boilerplate: a static suite pointer, a SetUpTestSuite that creates an EmbeddedSuite, a TearDownTestSuite that deletes it, and an out-of-class definition of the pointer. The copies already differ slightly. Some tests write `suite->`, one fixture has its own `suite()` accessor, and others use `s_suite` directly. I want that lifetime handling written once and shared by these fixtures, with one consistent way to reach the suite, so the copies stop drifting and a new fixture stops being an exercise in copy and paste. Test behaviour must not change.

At the moment DataModuleTest derives straight from ::testing::Test. Its static SetUpTestSuite allocates a new EmbeddedSuite into a static raw pointer, its TearDownTestSuite deletes it and sets it back to null, and the pointer is defined at namespace scope below the class. Each test reaches the databases through `suite->execMain`, `suite->scalarMain`, `suite->rowsMain`, `suite->mainDatabasePath()`, `suite->folder()` and so on. The same pattern appears almost word for word in PeriodoTest, Preparation, ClassicCommand, ClassicBook and RevisedBuildTest. Only the pointer's name and a few accessors vary between them.

Nothing here is broken. The cost is duplication and inconsistency. RevisedBuildTest already shows the shape I want: a `suite()` function that returns an `EmbeddedSuite&`, so callers never touch the raw pointer. I'll move that shape into a shared base fixture, a class template `livros::testing::SharedSuiteTest` in `shared_suite_test.h`. It owns the per-test-suite lifetime and exposes `suite()`. Each fixture then derives from `SharedSuiteTest<>` and drops its own SetUpTestSuite, TearDownTestSuite, static pointer and out-of-class definition. The template parameter probably leaves room for a different suite type later, but every current user takes the default.

I could instead keep a free helper or a macro that expands the boilerplate. A macro still puts a static definition in each file and hides what it does. A helper doesn't remove the need for the static member. A base class is what gtest expects for suite-level setup, because gtest calls the derived fixture's SetUpTestSuite, which here is inherited. The pointer then needs defining in only one place, inside the template.

In this file the change is mechanical. SetUp becomes `suite().clearAllTables()` and `dm = suite().makeDataModule()`, and every `suite->` in the tests becomes `suite().`. The `dm` member and the per-test SetUp stay as they are. I have to keep the test bodies otherwise untouched, including the rename and restore of the main database file in MissingDatabaseFileGivesTheDriverMessageAndNothingElseBreaks, and the fake client library built under `suite().folder()`.

The other fixtures constrain the base. Preparation, ClassicCommand and ClassicBook initialise a member as `TestData data{*s_suite}`. The base probably has to keep a protected static named `s_suite` alongside `suite()`, so those initialisers compile without edits. That initialiser runs when each test's fixture object is constructed, after gtest has already called SetUpTestSuite, so the pointer is valid by then, just as it is today. RevisedBuildTest must lose its own `suite()` so it does not shadow the base one. Its `exec` and `scalar` helpers then call the inherited accessor. The file that includes `tests/support/firebird_fixture.h` needs the matching `tests/support/shared_suite_test.h` path, while the others use the short include. Because every user takes the default argument, they probably all share one static member of `SharedSuiteTest<>`. That should be harmless, since gtest runs one test suite's setup and teardown before starting the next and tears them down in order, but I should confirm that nothing keeps the pointer across suites.

No new behaviour needs a test. What the existing tests must pin down is that each fixture still gets a live suite before its first test, that tables are cleared between tests, and that the suite is torn down once per test suite. If all these fixtures pass unchanged, including the tests that move the database file and swap the client library, the refactor holds.